Two of our benchmarks each carry their own copy of a tiny loopback HTTP server. The thumbnails benchmark has one, and the HTTP client benchmark has another. The two copies are nearly identical but have already drifted. They poll at different intervals, give different error text, and only the client benchmark's copy can stall. Each also hardcodes its own request path. I'd like one shared helper that both benchmarks use, so a fix or feature lands once. Both benchmarks should keep measuring exactly what they measure today.

The thumbnails benchmark defines an `OneAnswerServer` class in its anonymous namespace. It opens a loopback socket on an ephemeral port and serves each connection on a thread, one at a time, using a 20 ms poll. For each connection it reads until it sees the end of the headers, sends one prepared answer with `MSG_NOSIGNAL`, and closes. Its `url()` returns a loopback URL that ends in the hardcoded path "/cam.jpg". The HTTP client benchmark has a `BenchServer` that does the same thing with a 10 ms poll. That one also takes a `stall` flag: after reading the request, it stops answering and waits without spinning until the client closes. Its `url()` hardcodes "/body".

The shared piece is clearly the client benchmark's `BenchServer`, because it is a superset of the other. I'll move it into a header in the benchmark directory, in a `kestrix::bench` namespace. Both files will then include "BenchServer.h" and bring the name in with a using-declaration. I want to extract a shared helper rather than have the thumbnails benchmark copy the richer class again. Copying is what caused the drift in the first place.

The only real API difference is the path in the URL. Rather than give the helper a default path that suits one caller, I'll make `url` take the path as an argument. The thumbnails benchmark then asks for `server.url("/cam.jpg")`, so the camera address it fetches keeps its old path. The client benchmark needs to pass "/body" wherever it builds a URL, and I still need to check its call sites. I expect it's only a few, but each one has to keep the same path.

There are behaviour details to watch. The thumbnails server polled every 20 ms and the shared one will probably keep the client benchmark's 10 ms. That changes only how fast the destructor notices `stop_`, not what gets served, so it shouldn't move the timed numbers. The thumbnails copy also kept going after a failed recv and still sent its answer. The shared `serve` returns early if recv fails before the headers are complete. That only matters for a client that closes mid-request, and the thumbnail fetcher never does that. The stall default stays false, so the thumbnails benchmark constructs the server from a single string as before. The exception text will differ slightly, but nothing should depend on it.

Once the thumbnails file no longer needs the socket headers, I'll drop arpa/inet, netinet/in, poll, sys/socket, unistd, thread and stdexcept from it. `<atomic>` probably stays there, since other code in that file may still use it. The header must include what the class needs, and it should be header-only, or the benchmark build target needs to know about any new source file. I still need to check that the benchmark CMake include paths let both targets find "BenchServer.h" with a plain quoted include.

For verification, both benchmarks should build and run as before. The thumbnails benchmark should still fetch at 640×480, 1280×720 and 1920×1080 and report a lazy time and thumbnail size for each. The client benchmark's stalled-server case should still show near-zero CPU share while it waits. A small check that `url("/x")` yields a loopback URL with the bound port and that path would pin the new argument down.